Every picture reader repeats the same two small pieces of code. One turns a decode outcome into a failure. The other picks how many threads a library may decode on. The copies have already drifted apart: FreeImage's failure path leaves the profile in place. One shared definition is wanted so that all readers behave the same.

In the JPEG XL reader, decode builds its `fail` lambda by hand. It resets the bitmap, clears the profile, sets the failure and reason, and moves the outcome out. The thread runner is sized with `std::clamp(std::thread::hardware_concurrency(), 1u, 8u)`, which is the only reason the file includes `<thread>`. The HEIF reader does the same two things, and `outOfMemoryTold` builds a failure outcome by hand too. The FreeImage path never clears the profile. I am moving both into the shared decoding helpers as `failedOutcome` and `readerThreads`, declared in the common header next to `outOfMemoryTold`. I considered a macro or a common base lambda, but a plain function taking the outcome by rvalue reference keeps each reader's `fail` lambda as a one-line forward. It also leaves the coding details untouched.

Here the work is replacing the lambda body, replacing the runner argument with `readerThreads()`, and dropping `<thread>`. I keep the 1-to-8 bound exactly as it is. A test should check that any failure drops both the bitmap and the profile, and that the thread count stays within 1 to 8.